When a watched user's status changes, the alert text puts the stored display name, the old status and the new status straight into an English sentence. If any of these holds right-to-left text or a stray bidirectional control character, the sentence is visually reordered and becomes misleading or unreadable. Each inserted value should stay self-contained so the sentence around it reads correctly.

Today CheckAlertList builds each line of ChangeText by joining name, lastSeen and status into "has changed status from … to …", ending the line with "\r". These values come from board files that other users write. An Arabic or Hebrew status, or an unmatched override character, can drag the quotes and the English words around it into the wrong order. Removing bidi controls would corrupt text that legitimately uses them. Isolating only the whole line would not stop the three values from reordering against each other. So I wrap each stored value on its own in the shared Isolated helper from the Text module. The comparison with SameTextAnyCase and the assignment to lastSeen keep using the raw status, so the isolation only affects what is displayed, not what is stored or compared. The same helper is also going into the filtered window title and the database-location prompt.

While I am in this file, I am dropping the local IsBlank/IsBlankOrControl pair, which treated any byte at or below space as blank, in favour of the shared IsBlankText. I still need to check that IsBlankText treats exactly those bytes as blank, and decide about DEL. Tests should cover three things. A status containing right-to-left text or an override yields a change line in which each value is isolated and the sentence order is preserved. An unchanged status produces no line. An empty or whitespace-only login name still throws "LogInName must have a value".